Setup can only install Qwill for the whole machine. It suggests a folder under Program Files and reads an earlier install location only from the machine's registry. A user without administrator rights therefore gets a default folder they cannot write to, and cannot install at all. Setup should also support installing for the current user alone. That install goes into the user's own program folder, and its defaults come from that user's part of the registry. A machine install should keep behaving as it does today, and each kind of install should remember its own earlier folder.

Today `FindDefaultFolders` does two jobs with no notion of who the install is for. It takes the setup folder from the parent of the running module's path. It then builds the install folder from `VALUE_PROGRAM_FILES` under HKEY_LOCAL_MACHINE's current-version key, joined with "Qwill". If a `VALUE_PATH` is registered under HKLM's App Paths entry for the messenger, that path replaces the default. Both lookups are tied to the machine hive, so a per-user install has no sensible default and would be shown a machine install's folder as its own.

I am giving the function an `InstallScope` parameter. The machine branch stays exactly as it is now. The user branch points at %LOCALAPPDATA%\Programs, which is where per-user programs belong. The registered-folder override has to read from the matching root, `ScopeRoot(scope)`, because install and uninstall now write and remove App Paths and Uninstall under that root. I am also pulling that lookup out into `RegisteredFolder(scope, folder)` so other code can ask where a scope's copy lives without also computing defaults. The setup folder moves into `FindSetupFolder` for the same reason: callers that only want that folder should not touch the registry.

There is a choice in how to find the user program folder. The project's own pattern is registry reads, and Shell Folders would be one option, but the user program folder is a known folder that only exists from Windows 7 on. Setup has to run on older systems, so I cannot link `SHGetKnownFolderPath` directly. Instead I fetch it and `SHGetFolderPathA` with `GetProcAddress` from shell32. On Windows 7 and later I ask for the known folder with `KF_FLAG_CREATE`. Otherwise I take `CSIDL_LOCAL_APPDATA` with `CSIDL_FLAG_CREATE`, append "Programs" myself, and create that folder, since nothing else would. One thing to check is that shell32 is already loaded when this runs, because I use `GetModuleHandleA` and not `LoadLibrary`. If it is not loaded, both pointers come back null and the user branch simply yields no default.

The edge cases all come from the rest of setup being narrow-character. The known folder comes back as a wide string, and I convert it with the ANSI code page. If any character is lost, I treat the folder as unusable rather than offering a mangled path. The wide buffer is freed with `CoTaskMemFree` once the known-folder call succeeds. The fallback fails cleanly if `JoinPath` overflows. When no default can be found, `installFolder` stays empty, just as it does now when the machine registry read fails. A folder registered in the chosen scope still wins over the default.

Other code has to follow along. Callers of `FindDefaultFolders` now need to pass a scope; I will need to review each one. The installer chooses a scope, registers under that scope's root, and creates the parent App Paths and Uninstall keys for a user, since the user hive may lack them. The uninstaller unregisters per scope and only touches the machine key set for machine scope. The declarations of the new functions go in the shared header.

Tests should pin down a few things. A user-scope run with nothing registered should default to the local app data Programs\Qwill folder. A path registered under HKEY_CURRENT_USER's App Paths should override that default for user scope but not for machine scope, and the reverse should hold too. The machine-scope default should stay the Program Files path. The test reset needs to clear both hives and remove the per-user install folder so runs stay independent.